Three dialog buttons open the class-table record editor: the objective dialog's CT button, the feature dialog's CT button, and the FED edit dialog's CT button. Each one carries its own copy of the same read, edit and write-back sequence. These copies can drift apart. I want a single shared behaviour: read the record, show the dialog, write the record on OK, and report "Update Failed" when the write fails.

Right now CObjectiveDialog::CtRecord, CFeatureDialog::OnButton and CFedEditDialog::OnButton each do the same steps. They call GetRecord on ctx.db.Ct() and return quietly if that fails. They run RunCtRecordDialog with a title, and on Answer::Ok they call SetRecord, showing "Update Failed" if it returns false. Only the index and the title differ between them: the Value(kCt) index with Text(kName), copy_.CtIndex() with copy_.Name(), and copy_.CtIndex() with "Feature".

I'll put one free function, EditCtRecord(ctx, index, name), in this grid/record-rows helper file, since the objective dialogs already use it. Its declaration goes in the header with a forward-declared ShellContext. The classtable includes move here along with a new Database include, and the dialog files drop the classtable includes. The objective dialog's CtRecord method gets renamed to EditCt, because its old name clashes with the tablon::CtRecord type. Each caller keeps its own guard: TakeFields or TakeIntoCopy, and the kCtButton check. The feature dialog still uses the index held in the copy, not the typed value. A test should check three cases: an unreadable index shows nothing, Cancel writes nothing, and a failed SetRecord shows "Update Failed".